The shipped-wheels test checks that the Formula folder holds exactly the offered wheel files, but not what a user sees when choosing a wheel. For every k from 5 to 7 and every number of selected numbers up to 24, the formula list should offer each t-if-t guarantee from 2 up to k−1, capped at 5. Without that check, a missing or misnamed entry could go unnoticed.

Today FolderHoldsOneFileForEveryOfferedWheel gathers the file name of every OfferedWheel, lists the files in the Formula folder, sorts both lists and compares them. That proves the files match, but it says nothing about how the wheel options code groups those files into the per-key formula list a user picks from. I want the same test to also check, for each key made of k and v, that ListFormulas on the Formula folder returns the guarantees in order: "2if2", "3if3" and so on up to min(k−1, 5). I keep it in this test rather than a new one because both checks say the folder and the offering agree, and I add a leading comment that covers both.

The ranges I use are k from 5 to 7 and v from k+1 to 24. The cap matters for k=7, where k−1 is 6 but the list should stop at 5. The expected list is built in ascending t, so the check also fixes the order. I print WheelKey(k, v) on failure so a bad key is easy to find. I need to include wheels/WheelOptions.h, which probably declares ListFormulas and WheelKey. I should also check that ListFormulas takes what folder.File("Formula") returns.